When the scene payload is built, the buffer that holds it grows chunk by chunk with doubling sizes. The last chunk usually ends with unused capacity, even though the payload's final size is known before writing starts. For large scenes this is wasted memory held until the buffer is released. The buffer should be able to hold exactly the bytes written when the total size is known in advance.

Today `GrowableBuffer::Writable` opens a new chunk when there are none or the last one is full. The first chunk is `kFirstChunkBytes` and each later one doubles the previous capacity, capped at `kMaxChunkBytes`. With that sizing the final chunk almost never ends exactly where the data ends, so it carries slack. `BuildScenePayload` can compute the total up front through `ScenePayloadSize`, but the buffer has no way to receive that number. I could reserve one big block instead, but that would drop the chunked design, and with it the kMaxChunkBytes cap.

My plan is to give the buffer an optional expected size. It keeps a default constructor, so other callers stay as they are. When `expected_` is larger than `size_`, a new chunk is sized to the remaining `expected_ - size_`, still capped at `kMaxChunkBytes`, so the last chunk closes exactly at the end. If more is written than expected, it falls back to the doubling rule, so an estimate that is too small still works. An expected size of zero behaves as before. The caller then passes `ScenePayloadSize(scene, headerText)`. A test should write exactly the expected size and check that the last chunk's Size equals its Capacity. It should also write past the expected size and check that the data stays intact.